A few functions in this source file break from the project's formatting style. Some setters are written as single-line bodies, and one return statement runs past the line-length limit. They should be reformatted to match the rest of the codebase so that style checks and reviews stay clean, with no change in behaviour.

SetMessageProcessor and SetTickCountSource each put their whole body on the same line as the signature. Each just move-assigns its argument into the reference returned by MessageProcessor() or TickCountSource(). GetTickCount32 returns the injected tick source's value if one is set. Otherwise it casts steady_clock's time since epoch, in milliseconds, to uint32_t, and that cast is written as one long line. Probably the project's formatter config allows no short functions on a single line and has a column limit that this return statement exceeds.

I'll expand both setters into normal braced blocks and wrap the static_cast after its opening parenthesis, letting the formatter's layout decide the result. The semantics stay the same: the same moves, the same fallback, the same truncation to 32 bits. The early return on a single line stays, since it already fits. No test needs to change. Running the format check over the file, and ideally the whole tree to catch siblings, is the real verification.